The viewer can show a live or frozen picture and lets me calibrate, but I cannot measure anything in it yet. The LINE, AREA, CIRCLE, CIRCLE2, SUI and ANGLE buttons do nothing when clicked. The mouse in the view only handles the calibration handles and panning. Nothing is drawn over the picture, and the results list stays empty. I want each tool button to select its measuring tool. Clicking in the view should then enter items, with a preview that follows the pointer. Each result should appear in the list in the selected calibration's unit, and the list should refresh whenever the calibration entry changes or the calibration dialog closes.

Today the dialog only wires the non-tool buttons such as IDC_CALIB. The six tool buttons IDC_LINE, IDC_ARIA, IDC_CIRCLE, IDC_CIRCLE2, IDC_SUI and IDC_ANGLE have no connection. The mouse code routes only left presses into the calibration-drag path and panning. OnCalibSelChange and OnDialogDone only repaint the view rectangle. The results table is set up empty by SetUpResultsList and never filled. The measurement list already sits in m_Measure, so what is missing is the interaction and the presentation.

I won't grow the dialog's own mouse handlers further. Instead, each Qt event goes to a CViewMouse, which layers over a CMeasureMouse, which drives m_Measure and a CResultsTable. That keeps the rules testable without widgets. Member order matters for this: m_Results takes a lambda that reads SelectedCalib().m_nUnit, plus whether the UI is Japanese. m_MeasureMouse takes m_Measure and m_Results, and m_ViewMouse takes m_MeasureMouse. The initializer list has to follow the declaration order, and I still need to check the header for that. Mouse tracking must be turned on. A hover should show what a right press would take, and an item being entered should follow the pointer even with no button down.

For the buttons, one loop over the six IDs connects each to OnTool(ToolOfButton(nId)). OnTool selects the tool on m_MeasureMouse. It then calls update() on each tool button, because their painted look shows the active tool, and repaints the view.

Recalculation becomes its own step. RecalcMeasurements calls the free RecalcMeasurements with the measure list, the results table, the selected calibration and the shown image's width and height. It then shows the results and repaints the view. Selection changes and the dialog's end both call it, since either can change factors or unit. In OnInitDialog I fill the calib combo under a QSignalBlocker, so the selection-change handler doesn't fire halfway through setup. Then I call RecalcMeasurements once, explicitly, after the combo is filled. ShowResults compares a stored revision against m_Results.Revision() and returns early when nothing changed. Calls from mouse moves stay cheap that way. When it does run, it resizes the table to the row count. It reuses existing QTableWidgetItems and creates them only where a cell is still null. The four columns are the index, type, value and unit. The cached revision's starting value must differ from whatever the results start at, or the first fill would be skipped. I'll check that in the header.

Other parts move together with this. The mouse file drops IsInView, ViewToImage and SetCalibCursor in favour of a single HandleMouse, and adds right-button and double-click forwarding. The paint code gains PaintOverlay, which builds a COverlayView from the zoom, the pan and m_ViewMouse.LastPoint(). It draws the list and the current item clipped to the view. The header exposes MeasureList() and the new slots.

Tests should pin down these behaviours. Clicking a tool button selects the matching MeasureTool. Changing the calib entry rewrites every result's value and unit. Closing the calibration dialog recalculates. ShowResults leaves the table alone when the revision hasn't moved. The row count tracks the results exactly, including shrinking after a delete. Start-up fills the list once without the blocked combo signal causing a second pass.